Today a conversion writes straight to the destination file, and even the one-second AAC trial writes there. If ffmpeg fails, the app quits or the machine crashes, a broken or partial movie sits under the real name, and temporary audio files are left in the documents folder. A job can also be marked Finished when ffmpeg exited cleanly but copied nothing. The destination should only ever hold a complete, verified movie. Leftovers from a run that died should be cleaned up on the next start, and the reason a movie failed the check should be shown.

Right now `conversionInputs()` hands `destinationPath()` to the command-line builders, so ffmpeg writes to the final name from its first byte. `needFixup()` runs `fixupTestArguments` against that same destination and relies on the real run to overwrite it. It also repeats the trial whenever it is asked. The destructor ends the running tool but only relies on later stages to clean up. Anything that dies in between leaves a half-written movie under the real name, and the `.aac` and extracted audio files stay behind. Nothing reads the result back either, so a damaged source without timestamps can end in "Finished".

I want the job to own a hidden partial file beside the destination. `ConversionInputs` gets an `outputPath` that points at it, and it is renamed to the destination only once the job is Finished. If the name has been taken in the meantime, the next free one is used, and `destinationPath()` reports that. The AAC trial gets its own temporary file in the documents folder, with the destination's extension (mp4 if there is none), so the destination is never touched. Its answer is cached in `m_needsFixup` so it runs at most once per movie. Before each process that writes files, the job records its partial, progress and temporary files (plus any extra, like the trial) in a per-process journal. That way the next start can remove what a dead run left behind without touching files a living process still names. The destructor deletes the progress file when a tool is running, and the unfinished files.

What happens at a tool's end was spread across several private functions: `endStageFailure`, `endLastProcess`, `finishJob`, `deleteTemporaryFiles`, `showFreeSpaceFailureAlert` and `notifyEnd`. It is growing with verification and the rename, so I am moving it into a `CompletionPipeline` member that is a friend of the job, rather than inflating the job further. The pipeline reads the written MP4's box headers and compares them with what the last command line maps. It stores any shortfall in `m_verificationProblem`, which the failure explanation can show.

Edge cases: the trial failing to run (treat it as no fixup, and still delete the file and re-journal), a rename collision, and a job removed mid-run. Tests should pin down that nothing appears at the destination until Finished, that the trial runs once, and that the journal lists exactly the current files.